The printer service calls (status, install, remove) hand back a bare record with a public success flag and a raw text body. That shape is being retired in favour of the project's common response type, which reports success through a query rather than a field and carries its payload in a form that is not a plain string. The private CUPS tests still read the old fields and will stop compiling. They need to keep checking exactly the same things: the "true"/"false" answers, the "printer_setup_failed" message on refused elevation, and that a refusal changes nothing on disk.

Today the PrivateCups tests treat whatever printer_status, install_printer and remove_printer return as a plain struct. They read `.ok` as a boolean member and compare `.body` directly against strings like "true", "false" and "printer_setup_failed". They also stream `.body` into ASSERT_TRUE failure messages, so a failed install or removal prints the service's explanation. Once those calls return the shared response type, success is probably exposed as an `ok()` member function and the body is no longer a std::string that can be compared or streamed as it is. Every one of these accesses breaks.

I could give the response type an implicit conversion to string, or a public body accessor, so that tests like these keep working. I would rather not widen the production interface just for tests. The body may not always be text, and an implicit conversion would hide that. Instead I use a small test-side helper, `test::text_of`, that pulls the payload out as text. It keeps the decoding in one place and makes each comparison read the same way. I still need to check that the helper exists in the shared test support and that this file includes it. If it is missing, I have to add it next to the other test utilities.

The edits are mechanical, but I have to keep the meaning exact. Each `.ok` becomes `.ok()` and each `.body` becomes `test::text_of(...)`. That includes the places where the result is a temporary, such as `printer_status(services)` and the repeat `install_printer(services)`. A temporary is fine here because text_of presumably copies the text out before the response goes away. In the failure messages, the text must still go through `<<` so a broken setup still explains itself. All the checks on queue_state, the backend path, file modes and the print folder stay exactly as they are. The refused-elevation test must still assert both that ok() is false and that the text is "printer_setup_failed", not just one of them.

The tests should continue to pin down the full lifecycle: status is "false" before install, install returns "true" and is idempotent, removal returns "false" and deletes the backend while keeping the print folder, and a refused setup leaves the queue and backend untouched in both directions. Other callers of these service functions probably need the same migration, which is worth a search.